Running the screenshot tool leaves the game's save-slot files in whatever folder the user started it from. It should leave the user's working folder untouched, while a relative output folder given on the command line should still resolve against the folder the tool was launched from.

Today run() makes a scratch directory under the system temp folder and writes bands.dat there. The game, though, creates its save slots in the current working directory, so they land wherever the caller ran the tool, and they survive after the scratch directory is removed. The direct fix is to change the working directory to scratch before the game starts. Teaching the game where to put its slots would be a wider change than a screenshot helper justifies.

Changing directory has two knock-on effects. First, main() builds the output QDir from argv[1], which may be relative. I need to turn it into an absolute path against QDir::current() up front, before run() moves away. Otherwise the screenshots would be saved inside scratch and then deleted. Second, remove_all(scratch) at the end would be deleting the directory the process is sitting in, so I step out to "/" first.

A test should run the tool with a relative folder from an empty directory. It should check that the images appear in that folder, that no save slots are left beside them, and that the scratch directory is gone.